The network tests, like the other field test suites, each carry their own SetUp and TearDown ritual. They reset the plain-scan switch, clear the fake GUI's calls and reset the network. These test-only knobs also sit on the production Computer and Network interfaces. I want the test-only controls kept apart from the game's real interface, and I want per-test cleanup handled in one shared place. Suites should stop each remembering what to undo, so a forgotten reset can't leak state into the next test.

Right now the network test fixture's SetUp calls TestWorld::fresh_field, then Computer::set_plain_scan_for_tests(0) and FakeGui::clear_calls. Its TearDown sets the plain scan back to 0 and calls Network::reset_for_tests. The placement test also calls Computer::set_plain_scan_for_tests and Computer::set_size_for_tests directly. The computer, bucket, glimp, swarm and scenario suites repeat this pattern, each with its own list of resets for Swarm, Game, Bucket and HighScores. That is fragile, and it puts test hooks on the Computer class. I'll move the computer hooks into a ComputerTesting namespace, with set_size and set_plain_scan, declared in a separate computer_testing.h. Network tests then include that header and network_testing.h instead of reaching into Computer. Computer::forget_placed stays a real member.

The resets don't disappear. They have to happen centrally, probably in the shared fresh_field or in a test listener, and that still needs a look to confirm it resets plain scan, computer size, the network, the swarm, the game, the bucket and fake GUI calls. Dropping the local TearDown is only sound if that is true. The crowded-placement case changes the computer size with ComputerTesting::set_size(120, 90), so the size must also be restored between tests. The indexed-versus-plain comparisons should still match for every seed.